The sources no longer match the project's formatter settings. Running the formatter over the player and viewer argument parsing, the player's main program and several test files rewrites many lines. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. That way later edits show only real changes and are not buried in layout noise.

The argument parser currently keeps its tiny helpers on one line with their bodies: `IsOption`, `Error` and `VersionText`, and likewise `isOption` and `VersionText` on the viewer side and `WordsAfterName` in the program's entry point. The formatter now wants every function body on its own lines. It also wants the opposite for short `case` labels in `main`'s switch, so Help, Version and Run each collapse onto one line with their statements. Line breaking has shifted too. The `takesValue` condition should break after the `=` and then fit the whole `||` chain on one line. The parameterised test instantiation and the QTest data rows rewrap to the new layout. I reformat every affected file in one pass rather than only the ones I touch. A partial pass would leave the tree half in one style and make the next unrelated edit drag in reformatting.

Nothing here may change meaning. The string literal joined with `LUMIVEX_VERSION` stays a single concatenation. The option names in `takesValue` stay exactly "--render", "--frame", "--size", "-o" and "--output". Each collapsed case still returns 0 or breaks as before. The existing parser and reading tests need no new cases, and they should still pass as they are. The real check is that running the formatter over the tree afterwards reports no further changes.